In the quick-code name form, the ten digit-key names are stored in "dezu.ini", which is GBK. Today a box takes 50 characters rather than 50 GBK bytes, and a name with a character GBK cannot hold is saved in altered form. Wanted: each name takes at most 50 GBK bytes as typed. A name GBK cannot hold is refused with a message naming the key, the box is focused, and the file keeps its old names.

Right now each `m_edits[i]` gets `setMaxLength(50)`, which counts UTF-16 units, not GBK bytes. So 50 Chinese characters pass even though they need about twice as many bytes. `RzBitBtn1Click` collects every text as it stands and hands the list to `SaveQuickCodeNames`, so an emoji or a character GBK lacks reaches a GBK file and probably comes out as "?". I use the shared `ui::setTextLimit` for the 50-byte limit, as the record dialogs now do through `AddLineEdit`. That should stop typed input past 50 bytes and characters it cannot encode.

The typing limit is not enough, because text can arrive some other way, such as `setText`. So before saving I loop over the ten boxes with `ui::checkGbkText`, labelling each as "数字键%1的名称" with the loop index. I return on the first refusal, before `SaveQuickCodeNames` runs, so nothing is written. A test should pin down several things. Twenty-six typed "灯" must leave 25. A typed emoji must be dropped. A set "灯具😀" must give exactly the expected message and leave that box focused. The ini must still hold only its one original name.